When a data file write fails partway, the error box closes the file and trims it back to whole lines. A running command file then carries on as if nothing happened. It answers later questions from a file that is not whole, and it may also answer a closing question that is never asked. The command file should stop at that point, and the box should say where it stopped.

Today write_failure_box prints a header and the file name. It then closes the file, cut back to whole lines, counts the data lines kept (a table's two heading lines do not count), says the file is closed, and shuts the box. It does nothing to a command file that is feeding answers. The rest of that job runs against a partial output. Worse, the closing question the file expects is skipped, so every later answer lands one question out of step.

Other boxes across the console are moving to the same pattern: call stop_command_file() at the top of the box, then stop.say_where() before the tail. I'll do the same here instead of writing my own "command file stopped" lines, so the wording stays the same everywhere. Stopping happens first, before anything is printed, and the location goes after the "IS CLOSED" line. When no command file is running, say_where should probably print nothing. A test should pin both cases: with a command file active, a failed write stops it and names the line; from the keyboard, the box stays as it is now.